When a request is refused and the report shows the host name, shown_host escapes ASCII control characters and DEL but lets Unicode line breaks such as U+0085 and U+2028 through. A host name containing one of these can split the report across lines. The shown host should stay on one line, with any such character escaped as \xHH for each of its bytes, and passwords before '@' still hidden.

Today shown_host walks the redacted URL one byte at a time. It escapes a byte only when it is below 0x20 or is exactly 0x7F. Any multi-byte UTF-8 sequence therefore passes through untouched. That includes NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR, which some viewers treat as newlines. I want to decide per code point rather than per byte. I'll decode each character with detail::decode_utf8 from the unicode header and take its code point and byte length. I'll escape it if it is below 0x20, in the range 0x7F through 0x9F (DEL plus the C1 controls), or if detail::is_line_break accepts it.

When a character is escaped, every one of its bytes gets written as \xHH. That keeps the output in the same form as before and shows exactly which bytes were present. Other characters, including ordinary non-ASCII letters, are copied through unchanged. I'm assuming decode_utf8 reports a nonzero length for invalid or truncated sequences. Otherwise the loop would never advance, so I need to check it. Tests should cover NEL, U+2028, the existing \n and DEL cases, a plain accented host left as it is, and a password still hidden ahead of '@'.